The PDF export ignores most of its own document options. The user and owner passwords and permission flags are accepted but never applied, so the file opens for anyone. Choosing an outline makes the catalog point at object 0, which is not a real outline. Links and pictures on pages are not emitted. Exporting from the UI shows no options dialog, and the title is not taken from the report name. Protected exports should come out encrypted with the chosen permissions, and the outline, links and pictures should land on the right written pages.

Today `Start` writes the header and a fresh file ID and nothing more. `FinishPage` deflates the page content and writes it as is. The page dictionary carries only fonts and the content reference. `Finish` writes the Info strings as plain `TextString` and the dates in parentheses. When `Outline` is set it writes "/PageMode /UseOutlines" and "/Outlines 0 0 R", and object 0 is the head of the free list, not an outline dictionary. The `ProtectionFlags` property setter stores the value and nothing reads it for output. The passwords are published options that have no effect on the file.

For protection I decide in `Start` whether either password is set. I apply the flags through a `SetProtectionFlags` setter so that the script property and `Start` share one path. I derive the keys once in `PrepareSecurityKeys`, and after that every string and stream goes through the same object-keyed `Crypted` or `CryptString`. That covers the page contents (compressed or not), the font file and ToUnicode streams, the CIDSystemInfo strings, and the Info entries through a `DocumentText` helper. The dates must also be encrypted when protected, so they go through that helper only in that case. Unprotected output keeps the old literal form. The trailer gets a Standard /Encrypt dictionary with V 2, R 3, Length 128, P and the O and U entries escaped. The passwords are checked in `Start` before any file is made, because a viewer could never accept a password that fails that check. Protected exports also switch `EmbeddedFonts` to `EmbedFontsIfProtected`.

For the outline and links I need to know which written object holds each report page. The page list or a stop can leave pages out, so counting pages is not enough. `StartPage` now keeps its index. `FinishPage` records a written entry with the page index, object number and height, plus a map from index to position. `Finish` then writes the outline and annotations before the catalog. The catalog names the outline only if `WriteOutline` returns a real object, and an empty outline gives "/PageMode /UseNone". Page annotations collected while drawing go into "/Annots" on the page dictionary. Pictures become XObjects that are shared within a page only, so `StartPage` clears them. The ones the page used are listed as /ImN in its resources.

`Clear` must reset all the new state so a reused filter starts clean: the written pages, the index map, outline, annotations, XObjects and the picture size counter. `ShowModal` fills `Title` from the report name when it is empty. It returns OK without a dialog when writing to a stream. It takes `Outline` from the preview options and otherwise runs the dialog registered under the class's script name. That registry is probably supplied from the dialogs header.

Edge cases: a user password alone should stand in for the owner password, and only the first 32 bytes of a password count. An outline whose entries all sit on pages that were not written must give no outline at all. Pages with no links or pictures must not get empty /Annots or /XObject entries.

Tests should pin the security values against independently computed known answers for a few password and flag sets, including the permission value and a per-object key. They should also cover the user-only and long-password cases and the permission formula. Beyond that, I want checks that the catalog never references object 0, that a protected file carries the Encrypt entry, and that the options reach the file. A benchmark variant with both passwords and with two pictures per page will show what the new work costs.